The autoplayer handles bears badly in a few ways. The moment a bear steps out of view after being close, it decides things are quiet and turns to other business, though the bear may come right back. In a bout it keeps planning to stand and fight even when the ground around it cannot keep it out of reach for long. It also stops steering around an angry bear that is coming for it. Bears should stay a concern for a little while after being seen nearby. When the ground cannot hold a bout, the player should back off. Bears should be kept away from, whatever their mood, unless the player is seeking them. The "let the bear come" wait should also record enough detail to show why it waited.

Right now `isQuiet` only looks at `creaturesInView`. It returns false for an angry creature targeting the player, and otherwise checks distance. A bear that was two steps away one turn ago and is now hidden behind a corner counts for nothing, so the player rests or wanders back toward it. The `sightings` map already records kind, position and turn for creatures seen earlier. I can use it: if a Bear sighting is at most a few turns old (I'll add a small recent-window constant) and lies within twice `kBearReach` in Chebyshev distance of the player, the situation is not quiet. Chebyshev fits because reach is counted in steps on the grid.

In `boutKey`, the `BoutPlan` is built once, with whatever `getAway` says, and its `best` move is taken as final. If we are in a fighting bout and the best move's `safeTurns` is below `kBoutLookahead`, the terrain cannot keep us out of reach through the planning horizon. Standing there means eating blows. Instead of adding a separate terrain check, I'll just rerun the plan with `getAway` forced true from the same `Retreat` terrain and take that move. To do that I'll pull the `Retreat` aggregate into a named local so both plans share it. Setting `getAway` to true also matters further down: the early `std::nullopt` return when out of reach then applies, so once clear the player goes about other things instead of lingering. The `safeTurns <= 0` branch keeps working on whichever move was chosen. I'm not yet sure whether `getAway` is a reference that persists across calls or a local copy. I'll check, because that decides whether the retreat sticks for later turns.

In `cellsToAvoid`, the angry-and-targeting-player skip comes before the bear check. So an enraged bear is never avoided, on the theory that "it comes anyway". For bears that is wrong: steering away still buys distance and terrain. I'll handle bears first and keep away from them unless `seekingBears` is set. Every other creature keeps the old logic: skip it if it is targeting us in anger, otherwise avoid it when `canBeat` fails. The later loop over out-of-view sightings keeps handling bears that are gone from view.

For diagnosing bouts, the "let the bear come" wait will add the bear's position, `safeTurns` and `strikes` to `lastIntent` after `press` sets it. That should show why the plan chose to wait.

Tests should cover four cases. First, `isQuiet` is false when a bear was sighted within the window and within range, even though nothing is in view, and true once the sighting is older than the window. Second, a bout on cramped ground where the fighting plan's `safeTurns` falls short of `kBoutLookahead` produces a retreat move rather than a wait. Third, an angry bear targeting the player still marks cells to avoid when not seeking bears. Fourth, an angry wolf-like creature is still skipped.